The code that copies rows from the stand-alone working copy into the master builds the same bracketed, comma-separated column list by hand in several places, each with its own index loop. Several lines also run past the project's line width, and the same is true of nearby code in the merge area and its tests. I want the transfer's query building tidied so that each list is written once and reads clearly, and these files brought within the line width. Nothing a user sees may change. Every row, lock field and refusal count must come out exactly as before.

In Transfer, each table is handled in three steps. It builds a SELECT over the carried columns, ordered by the client column and rowid. It finds where the client column sits in that list. It builds a parameterised INSERT. The SELECT list and the INSERT column list come from two separate index loops that both produce bracketed names joined by ", ". The INSERT loop also builds a "?" marks string at the same time. For the main table, the three lock columns are appended one by one, with the literal values '', '', 0. The logic is correct, but the same joining is written out three times, and long lines make it hard to see what is built.

I'll add a small file-local helper in the anonymous area next to highestClientNumber. It takes a vector of names and returns them bracketed and comma-separated. With it, the SELECT becomes one expression. The INSERT column list and the lock columns both use the same helper, and the lock columns go in as a brace list of the three constants. For the question marks I'd rather not keep a loop just for them. The masters helpers probably already offer a placeholders builder, or I add one beside Bracketed. Either way, I need to check that it yields "?, ?, …" in exactly the form the old loop did, including an empty string for zero columns.

The old code called the marks string `marks` and the vector of row values `values`. Now that the marks string holds the VALUES text, I'll rename the per-row vector to `row`. `values` then means the SQL VALUES clause, and `row` is what gets passed to master_.execute. I'll also add a comment that the empty lock values mean a merged client is held by no one. Today that intent is only implied by the literals.

The client index is currently cast to int at the point where it is computed. I'll keep the iterator difference in its natural type and cast to int only where source.field needs it. The result is the same, and the find_if expression no longer needs a cast wrapped around it. Behaviour must stay identical. The column order is the same, the lock columns still come after the carried ones, the literals are unchanged, child rows for clients not in written_ are still refused and counted, and an insert affecting other than one row still counts as refused. If the client column were somehow absent, the index would equal columns.size() both before and after. I'm not changing that.

The rest is line-width work. The std::any_of call in named, the highestClientNumber query, the openRecordset call and the condition in carriedColumns all get wrapped. The merge area is being reformatted to the same width in the same pass. That covers the test helpers such as valuesOf and countOf, the renumbering UPDATE, the MergeTables struct comment and the MergeStepTest cases, so everything reads consistently. Those edits should be formatting only. I'll check each one so that no argument or string changes in the process.

No new test is strictly needed, because the existing MergeStepTest cases are the ones that matter here. They cover personal rows arriving whole in every table with UserName, LastUserName and DateLastSaved set in the source, trust and company rows arriving whole, and child rows of unknown clients being left out. Together they check that the generated SELECT and INSERT still line up column for column and that the lock fields are cleared. If the placeholders builder is new, a small check that it produces the right count and separators for zero, one and several columns would be worth adding.